The memoryCache test repeats each cached() assertion as back-to-back duplicate lines, which is noisy and easy to get out of sync. The duplicated checks should be tightened so the test stays short and readable while still proving that repeated lookups hit the cache.

Right now memoryCache calls engine.cached twice for "diskutil list" and twice for "system_profiler SPEmptyDataType", with each pair written out as identical lines. The intent is that a second lookup, including one whose output is empty, is served from the memory cache. The later checks that runs() equals 1 for each command pin that down. The duplication adds nothing except room for the copies to drift apart. This fits a wider pass over the tests that trims redundant rows and helpers.

I will fold the pairs into a loop that runs twice and checks both commands on each pass. That interleaves the two commands instead of running each one twice in a row. That is fine, and arguably better, because the cache must keep separate entries per command and not be thrown off by an access to another key. The runs() assertions stay exactly as they are, so the test still catches an empty output that is not cached. The following shell() check is left alone.